The editor engine holds its per-file state (store, open flag, view position, search addresses, modified flag) as loose globals. That ties it to a single document. The engine is moving that state into one document object. This benchmark file, which loads 1 GiB for the checksum timing, still uses the old globals and has to follow so it keeps building and measuring the same thing.

Right now LoadSumData calls Engine::Store.AllocateBuffer, fills the buffer through StoreInside, and sets Engine::FileOpen to true. DirectSeconds reads the byte count from Engine::Store.FileSize(). The store and the open flag now live on the document reached through Engine::Doc(), so these three uses must point there instead. The other benchmarks get the same treatment: Engine::Doc().Store, Engine::Doc().FileOpen, and the View and Search members for addresses.

I'm only changing how the state is reached. The reallocation to Engine::CapacityFor(SumSize), the way the words are filled, the Room and Size writes and the timed library calls all stay as they are. No other route fits, since the old globals are probably gone, and a local alias would just hide the document. StoreInside probably already reads through the document, but that still needs a check. The test that matters is that the direct and dialog checksum timings still agree on the buffer size and the "1 GiB buffer" check still passes.